When the program shuts down and one of its files cannot be written, for example because a folder sits where the layout file Config.txt should go, the user needs to hear about it once, in a single warning that names that file and no file that did save. The failure must not cost anything else: the keyword list AllKey.txt and the engine index Engines1/Index.txt must still be written, so nothing else is lost.

Closing the main window runs a sequence of saves: the layout, the keyword list, the engine index and probably more. Before I touch anything I need to check how that sequence handles one failed write. An early return or an exception would leave the later files unsaved. A silent failure would lose the user's layout without a word. A warning raised per file could stack several message boxes.

The shape I want is this. Every save runs in turn, and each one reports whether it succeeded and which file it tried. The names of the files that failed are gathered, and one warning naming them is shown once all the saves are done. That is better than a warning at the point of each failure, because each box would stop the rest of the shut-down until the user answered it. It is also better than a single generic message, because the user needs to know which file to look at.

The test forces a failure that works on any filesystem: I create a directory named Config.txt in the work folder. Nothing can be renamed over a folder, so the atomic write fails. The test opens the window, installs a MessageBoxAnswerer and closes the window. It then checks five things: exactly one text was shown, it contains "Config.txt", it does not contain "AllKey.txt", and both AllKey.txt and Engines1/Index.txt exist on disk. The test needs the fixture's work directory as a path, so I am switching the existing test from WriteWorkFile to workDir_.Write as well.